On a large network there is no quick way to jump to a particular cell or node by its ID. The user has to scroll and zoom to hunt for it. I want to be able to type an ID such as "12", "c12" or "n3", press Enter, and have that element selected and centred on the map. If nothing matches, the status bar should say so. The common tools, zoom and run actions should also be one click away, and each drawing tool should have its own single-key shortcut.

At the moment the main window has only menus. Picking a tool, zooming or running the model all go through a menu, and nothing takes you to an element by ID. I'll add a non-movable toolbar built after the menus. It reuses the existing QAction objects (the four tool actions from toolActions_, and zoom in/out, fit network and mnuCTM looked up by object name), so checked state and enabling stay in sync for free. At its end goes a QLineEdit, held in edtFind_, and Enter on it calls a public FindOnMap(text). FindOnMap returns false and writes to the status bar when nothing is found, which makes the miss path easy to test. Parsing the text goes in a separate function, ParseFindText, so it can be tested without a window. Bare numbers mean cells, "n" or "node" means a node, and "0" or words give no result. An Edit menu entry bound to QKeySequence::Find focuses the box and selects its text.

The tool keys are plain letters (A, C, L, N). I need to check that typing in a text box still keeps those letters rather than losing them to the shortcuts. The tests should cover the parser cases, selecting and centring a cell and a node within a pixel tolerance, a miss returning false, and the toolbar holding the actions with their keys.